Saving and auditing a document in one call costs more than it should. The audit step re-reads the document header from the database even though, inside that single transaction, nothing else can have changed it. Separately, when an order line's fulfilled quantity is advanced, the new total is summed in floating point and can pick up binary residue. Audits should avoid the redundant read, and order quantities should stay exact to the thousandth.

At present CheckHeaderGuard always re-queries maincheck for ifcheck and ifrollback before posting. That query guards against another writer touching the header between our read and our write. When the call runs inside a JoinedTransaction, where save and audit share one write transaction, the header we loaded is the stored one, because no other writer gets in until that transaction ends. So I skip the re-read when ctx.headerLoaded is set and JoinedTransaction::Holds(ctx.db) is true. I key it on headerLoaded so that a context that never read the header still gets the check. The joined-transaction class lives in records/wholetransaction.h, which this file needs to include.

AdvanceOrderLine adds a double delta to sfnumberhj, and that sum can drift, for example 0.1 + 0.2. The order-filling code now keeps quantities in integer thousandths, so I sum here the same way through QuantityThousandths and convert back with ThousandthsQuantity, both from cents.h. Tests should show two things. First, that an audit inside a joined transaction issues no header re-read, while an audit outside one still does. Second, that repeated fractional deltas leave sfnumberhj exact.